The profile-read cancel test still checks the energy chart through a "bars" property on a plain QWidget named Chart1, but that chart is now a real QChartView. The test has to count the bars actually drawn in the first series, and only rows whose status is one the chart draws should count. Without this, the test either fails or stops checking that a cancelled read charts the pieces it kept.

The test cancels a profile read about a third of the way in. It then checks that the list holds whole pieces starting at 05.03.2024 00:00-00:30. After that it reads a "bars" QList<QPointF> property from Chart1 and expects one bar per list row. That relied on the chart exposing its points as a widget property. Now it is a QChartView, so I read the points with visual::chartBars on the view, series 0, which the chart tests already use. That needs the QChartView and page_charts.h includes. The count can't simply be the number of rows. The list can hold rows whose status does not go on the chart. So I count rows whose fourth column reads "Достоверно", "Данные недостоверны" or "Ручной ввод", and compare the bar count to that. I'm inferring that these are the statuses the chart draws, so I should check that against the chart code.

The test should pin down that a cancelled read still charts exactly the kept, chartable rows. It should also still show that progress stays below 100 and no read line is journalled. One small fix while I'm here: the failure message for shownMessages() streams front(). When the list is empty, that expression is never evaluated, so it's harmless. Using back() is more useful, since the latest message is most likely the one that explains a failure.